The English system dictionary tests are spread over many small TEST_F cases. Several of them each check a single search, covering the wildcard rest-of-word match, ordered segments, typed capitals, apostrophe stepping, a leading star, only-stars and empty input, and the digit 0 standing for p. Each case repeats the same setup and assertions. I want these search behaviours gathered into one table-driven test. Each row should give the input, the expected texts, and the full-match count where it matters. Every behaviour must keep its current coverage, and adding a new case should cost one line.

Right now every search behaviour of the English system dictionary has its own TEST_F on EngSysDictTest. The wildcard tests check `ab*d` against `abcd` and `ab*d*` against the sorted pair `abcd` and `abcde`. Segment ordering has `mn*c*d`, `x*aa` and `x*aaaa`. Capitals go through `AB*D`, apostrophes through `DONT`, and the leading-star key through `*ab`. Then there are `***`, the empty input, `ab*0`, and the plain `abc` search that puts the full match first and honours minLength. Each test calls Search and then asserts some subset of result, full, total and texts. The shape repeats everywhere, and only the input and the expectations change.

I'll fold all of these into one test. It gets a local array of structs, each holding the input, minLength, the expected texts, the expected full count, and a flag that says the order is open and the texts should be sorted before comparing. A sentinel value, kAnyFull, marks the rows where full isn't asserted today, so I don't invent expectations the old tests never made. For each row I add a SCOPED_TRACE that narrows the char16_t input to a std::string, so a failure names its case. This is the same pattern the stroke-key and trad-dict tests are moving to.

Some old tests only asserted total, using ASSERT_EQ(1, total) and then indexing texts[0]. In the table I compare the whole texts vector instead. That is stricter, because a count of one plus a matching first element is implied by equality, and it can't index out of range. For the empty-result rows, an empty vector stands in for total == 0. Each row also checks that result is 1. The old wildcard-digit, capitals, apostrophe and leading-star tests never asserted result, so this adds a check there. I expect it to hold, because the only-stars and empty cases already checked it. The sorted flag is set only on `ab*d*`, which matches the old code sorting just that answer.

The plain `abc` search doesn't fit a row well. It checks that the full match comes first while the rest of the order is unspecified, it ASSERTs the total before indexing, and it then runs a second search with minLength 3. I keep it as a short tail after the loop rather than bending the struct around it. The minLength column stays in the struct, zero for every current row, so later cases can use it.

ManyWildcardSegmentsStayCheap stays a separate test. It builds a long input programmatically and is about cost, not about which matches come back. The same goes for WordFrequencyNeedsTheExactSpelling and the compare tests above, which test different functions.

Every expectation from the removed tests has to survive: `abcd` alone with full 0 for `ab*d`, both words with full 0 for `ab*d*`, `mnxcyd`, `xaaa`, no result for `x*aaaa`, `ABcD`, `DON'T` with full 1, `*a`, nothing for `***` and for the empty string, `abP` for `ab*0`, and for `abc` full 1, total 3, `abc` first, and total 2 with minLength 3. Each row's comment should keep the old test's name as a short phrase, so the intent isn't lost.